Tag reading wakes the main loop once for every file it finishes, so each result costs the loop a pass of its own. Results should instead reach it in batches, but the last results of a scan must never be left waiting.

Right now `TagWorkers::run` stores each finished result under `mutex_` and then always calls `done_.notify()`. Results are taken from the front of `jobs_` in order, so a wake for a file finished out of order does nothing useful. Rather than throttle the main loop's side, I decide inside `run` while I still hold the lock. I count the unbroken run of finished jobs at the front of `jobs_`, stopping at `kResultsPerWake`, which is 16. I notify only when that run reaches 16 or covers every job. The second case means the final result always wakes the poster, so a short scan is never stranded. An empty `jobs_` also counts as complete, which is harmless.

The `done()` comment in the header has to say this now. I should also check whether the consumer drains every ready result on each wake; if it takes only one, the others would sit until the next wake. Tests should pin down three things. Fewer than 16 jobs give a single wake after the last one finishes. A front run of 16 wakes before the scan ends. A later job finishing ahead of an unread front job causes no wake.